Dialogs drift when they are reopened. The position they remember should be the client area's top-left, and it should come back exactly the same way across openings and restarts. The folder-selection dialog's test should expect that stored place, not the frame position.

The cancel test for the folder-selection dialog compares the stored SelFolderDlgPos value with dialog.x() and dialog.y(). Those give the frame's position, which includes the window decoration. The dialogs now store the client area's top-left instead, the place that setGeometry gives back. This keeps a dialog from creeping by the frame offset each time it is shown and restored. On any platform with a real title bar the frame and client origins differ, so the old expectation would fail or only pass by chance under an offscreen platform.

I will take dialog.geometry().topLeft() and format it as "x,y" for the comparison, with a short comment saying it is the client area's place. The item-property dialog test moves the same way, comparing against geometry().topLeft() rather than pos() or a fixed literal. The test should pin down that the value written on cancel matches geometry, while ChosenFolder stays nullptr.